Deleting an appointment from the agenda (the Delete key on a row), from the drop-down list, from the action bar, or from the menu always uses the same confirm-then-delete path. Now that appointments can repeat, every one of these entry points needs to ask how far the delete goes, and they must all behave the same.

Today each of the four places that delete an appointment has the same inline check. In toucheAgenda and toucheListe it reads the slot from the row or the label Tag, and the action bar and menu use rvSelectionne. Each one tests for a non-zero slot, calls fctConfirmerSuppressionRV, and then calls subSupprimerRV. That is a plain yes/no confirmation. It cannot ask whether to remove only this occurrence, the following ones, or the whole series. Repeating appointments are being added to the appointment operations, where the prompt for scope (demanderPortee) lives, so a repeating appointment needs that scope question in place of the plain yes/no.

I don't want to add the repetition branch to four copies. I'll replace each copy with one call, subConfirmerEtSupprimerRV(slot), and put the whole decision in it. That covers an empty slot, confirming a one-off appointment, and asking the scope question for a repeating one, where cancelling does nothing. The new function must still do nothing for slot 0. In the key handlers, choisirLigne and fermerListe still run afterwards as before. Tests should check slot 0 is a no-op, a refused confirmation keeps the appointment, and each scope choice removes the right occurrences.